At the main window's close box, a save that fails (for example on a full disk) is never shown to the person who clicked it. The failure only goes to the program's log, as it does for a system shutdown. The person is present at the close box and at Quit, so they should see each failure in a message box, with its cause, before the program ends. A system's request to end should still never wait on a message.

Today `AppState` carries `endAskedBySystem`, which the main window sets when SIGTERM, SIGHUP or SIGINT arrives and never clears. `tellFailure` takes the state and uses this flag to pick a message box or the log. The close box is probably treated as the start of the end too, since the current tests include it among the system requests. The result is that a person who is present gets no box. The real question is not who asked for the end but whether the end has begun. So I am dropping the flag and letting `tellFailure` consult `programEndBegun` in platform/nested_loops.h. Quit and the close box will make their saves before the end begins and report failures in boxes. After that, they end without saving or telling anything again.

One edge case matters. If a SIGTERM arrives while such a box is waiting, it must close the box and let the end continue, and any later failure goes to the log. The callers of `tellFailure` need their state argument removed. The tests should split the close box out of the signal loop. They should check that the close box shows one box with the failure cause and exits with status 0 without writing to stderr, and that a SIGTERM during that box still ends the program with status 0.